The edit controls work out the height of a display line in three separate places: computing visible lines, hit-testing a mouse click, and placing the single line of a TEdit. Each place builds its own measuring canvas and measures "Wg". These copies can drift apart, so clicks, scrolling and layout could disagree about line height. There should be one shared answer, which subclasses can also use.

Right now VisibleLines, MouseDown and TEdit::LinesRect each create a TCanvas, set the control's Font on it, and take TextHeight("Wg"). VisibleLines divides the LinesRect height by it and falls back to 1 if the height is not positive. MouseDown clamps it to at least 1 before dividing the click offset. TEdit::LinesRect centres a band of that height in the client area. The measurement is the same in all three places, but it is copied. If someone changes the sample string or the font handling in one copy, the click row and the visible line count stop matching.

I'll add a protected-or-public const member on TCustomEdit, declared in the header next to LinesRect, that returns the raw measured height. I'll leave each caller's guard where it is (the h > 0 test, the max with 1), because the callers need different things. TEdit uses the raw height for layout, so clamping inside the helper would change what it does. Behaviour stays as before. A test should check that clicking on the nth row of a multi-line edit lands on that line, and that a single-line TEdit's line band stays vertically centred.